Option values passed to CUPS can contain a brace, and an unmatched one currently throws the whole option string off. CUPS reads a value starting with a brace up to the matching brace, so the options after it get swallowed or lost. Every value should reach CUPS exactly as the user set it.

Today formatCupsOptions walks each value's UTF-8 bytes. It drops newlines and carriage returns, and it puts a backslash before any CUPS white space (isCupsSpace), backslash, single quote, double quote, or '#'. Braces pass through unchanged. libcups treats a value that begins with '{' as running up to its matching '}'. A value like "{abc" therefore makes the parser take in the following "name=value" pairs as part of this one value, and a stray '}' could unbalance things too. The comment already describes how libcups reads values, so I'll extend it to cover braces as well.

The simplest fix follows the pattern already in place: also escape '{' and '}'. A backslash-escaped character reads back as itself, so braces anywhere in the value survive the round trip. I could escape a brace only when it starts the value, or only when it is unmatched. But escaping every brace costs nothing and avoids counting nesting depth. Tests should pin down a leading unmatched '{', a lone '}', and balanced braces, and check that the options after them parse separately and keep their values intact.